The tray popup menu of the main window has no entry for viewing data usage, so users cannot reach usage figures from it. I want a usage entry placed right after Connections and before Data Plan. The main window must keep its current size and layout.

Today the popup menu on TMainForm puts MenuDataPlan directly after MenuConnections, and the DataPlanMenu test checks exactly that ordering. It also checks that the menu text is "Data Plan...", that the window size stays at 528 by 354, and that triggering the action opens the plan form. I need a usage action, MenuUsage, in the same popup menu, grouped with Connections because both concern network activity. Data Plan moves down one slot. I am adding a menu action rather than a new widget on the window so the fixed window size is not affected.

The form's menu setup has to create and insert MenuUsage between the two existing actions, and probably wire it to whatever usage view exists or is being built. The test should pin down the order: Connections at some index, Usage at the next, and Data Plan after that. It should keep the size assertion so the layout does not drift. I am renaming the test to mention usage to reflect the new ordering check.